Permanently deleting a large folder from the trash can't reliably be stopped, because the cancel flag is set globally on the shared file system and cleared again when another job finishes. Stopping a trash delete should halt that folder's removal without interfering with other running jobs' file operations.

Today deleteFromTrash looks at the item with lstat. For a folder it calls fs.removeFolder(path), and for anything else fs.removeFile(path). The only way the folder walk learns about cancelling is the FileSystem's own state: the trash window calls fs->setCancelFlag(job.cancelFlag()) before its loop. The batch runner also installs and resets a progress handler and cancel flag on the same FileSystem. That shared, mutable state is the root cause. Two jobs on one FileSystem overwrite or clear each other's flag. I'll have deleteFromTrash take a WorkContext and pass it to removeFolder.

I'll keep removeFile as it is, since a single unlink has nothing to stop partway. The header parameter defaults to an empty context, so existing callers that don't care still compile. The trash window then builds a context from the job's cancel flag with no progress handler and passes it on each call. A test should check that a set cancel flag stops a folder's removal partway and makes deleteFromTrash return that failure early, before the info file is removed. It should also check that a plain file still deletes normally.